Prediction tables currently keep only each compound's predicted class, ID and SMILES. Any class probabilities in the input file are thrown away. Users want those probabilities retained, per model and per compound, so that later steps such as scoring or thresholding can use them rather than hard labels alone.

Right now PredictionTable holds the compound list, an ID column name and per-compound SMILES. It has no place to put class probabilities that a CSV/TSV might carry, so whatever parses the file has nowhere to keep them. I'm adding per-model storage as a vector of flat vectors. Each inner vector is compounds.size() times classCount values in row-major order, and it stays empty when a model has no probabilities. That is cheaper and simpler than nested per-compound vectors. Rows that give no value get NaN, so one missing cell doesn't drop the whole model. A binary table may supply only a single P(positive) column, so I record positiveClass there and leave it -1 otherwise.

hasProbabilities checks both the model's bounds and whether its vector is empty. probability() does not check, so callers must test hasProbabilities first. The parser and its consumers still need a look so they fill and read these fields. Tests should pin the row-major indexing, NaN for missing rows, empty vectors for models without probabilities, and how positiveClass is set.